Importing is handled unevenly. The data manager reports import failures through the Notifier itself and returns only a bool. The command-line import repeats the file checks that the dialog already has. Web imports pass four loose values around. Callers should receive one set of import options and a result with the reason for failure, and decide for themselves what to show.

Today ImportOptions sits in the local import dialog's header, so the data manager cannot take it without depending on a dialog. The result is that importPhonebook takes path, encoding, clearList and replaceDuplicates as separate arguments, returns a bool and tells the user through the Notifier. The CLI import command re-implements the xml/csv/vcf suffix check and the file check by hand. WebImport's signal carries fileName, encoding, clearList and replaceWay, and MainWindow builds the web path from them.

I'm moving the struct into the manager layer, in a header that the dialog, WebImport, DataMgr and the CLI all include. importPhonebook then takes the options, returns a Result and can fill in notices. MainWindow warns with the failure message, shows any notices, and reopens the dialog when the import fails. Each caller now has to resolve "auto" to an encoding name itself.

WebImport has to emit the full path, because MainWindow no longer prefixes the web folder. The CLI builds the options from its flags and calls isReadableFile. Tests should pin down that the suffix check stays case-sensitive. They should also check that a store failure comes back as Cause::Store, and that the store and the lists are unchanged after a failed import.